When the show command cannot use a parameter file, its message gives only the system error. If the library turns the path down for a reason of its own, that reason is lost, so the message is vague or misleading. The show command should explain a refused parameter file the same way the other commands will. Its other error lines should also be written the same way theirs are.

Today `live_path_of` calls `param_file_errno(param)` and, on a non-zero result, prints `param_problem(err)` with a raw `fprintf` to stderr. Only the errno reaches the text. When the library refuses the parameter path for its own reason, no errno fully describes it, and the user sees an unhelpful message. The check, where and write paths are moving to a `param_file_errno` that also fills a `qellog::PathRefusal`, and to a `param_problem(err, refused)` that can describe it. This file has to take the same signatures, or it will not build and its wording will drift from the other commands.

At the same time I route every stderr line here through the shared `say` helper instead of `fprintf`. The format strings lose their trailing newline, so `say` probably adds it, as the other call sites suggest. The texts for the unreadable parameter file, a set-up that builds no log, a live file that is not regular, and no log files stay word for word, and so do the return values. When `refused.reason` is null, `param_problem` should probably fall back to the plain errno text. A test should refuse a parameter file through the library and check that the show command's stderr names that refusal and that the command still fails. A second test should check that an ordinary missing or unreadable parameter file still gives the old message with a single newline.